In the bank (存取/deposit) page, switching to the per-bank summary view leaves the user with no context menu at all: right-clicking a summary row does nothing. That means there is no way to print or export the summary to Excel from it. Even so, the summary rows are not movements and must never open a movement for editing, including when a bank's name looks like a number. The summary view, and the detail view shown after it, should also fit the page's width at common window widths, with no horizontal scroll bar.

Today PrepareMenuFor returns nullptr whenever the page is showing the bank summary. That is how the page keeps the summary's rows from being treated as movements, but it also throws away the menu items that have nothing to do with a single movement. I want the summary to keep the menu and simply disable "修改存取" and "删除存取", while "导出Excel" and "打印" stay enabled. The existing guard matters: a bank inserted with a name equal to a movement's ID must not open a change window. It can come through a double-click, which ActivateCell already covers. It can also come through triggering the disabled "修改存取" action directly, so the edit handler itself probably has to refuse in summary mode rather than relying only on the item being disabled. Export from the summary should write 存款管理.xlsx with content. I'll check that the export path takes the summary grid's layout and not only the detail one.

The second part is width. The summary's columns should fit the visible width at 1000, 1237 and 801 pixels. Neither the Grid's own HorizontalScrollBar nor the body view's scroll bar should be showing, and the body's maximum should be 0. Going back with SetUpBankDetail must also fit. Odd widths like 1237 and 801 are where rounding in share-based column widths tends to overflow by a pixel. The summary probably needs its own column shares, applied whenever the view switches or the page resizes, instead of reusing the detail layout's widths.

Tests should pin down the enabled state of each menu item in summary mode. They should check that triggering the edit item opens nothing and that export produces a non-empty file. They should also check that there is no horizontal scroll bar at each of those widths, in both views, after the view switch and processEvents. The page must actually be shown for scroll-bar visibility to mean anything, so the owner gets exposed first.